The tests that wait on background work each hard-code their own deadline: 10s for a future here, 5s for a poll there, 15s or 20s or 3000 ms in other suites. These numbers are arbitrary and inconsistent. A slow or loaded CI machine can trip the short ones and make the tests flaky. I want one shared notion of "how long to wait for a state to be reached" used across the test suites, so timeouts are uniform and can be tuned in one place.

In the check-update tests, `RunCheck` waits on its promise's future with `wait_for(10s)`. `RunningFromStartAndASecondStartSendsNothing` waits 10s on `done` and then polls `!check->running()` with an explicit 5s. `StopDuringAStalledRequest` polls for the server log entry with an explicit 10s. The news, support, listener and model-worker suites have the same pattern with 15s, 20s and 3000 ms. None of these figures encodes anything about the test. Each is only "long enough", picked separately by whoever wrote that test. The shorter ones, especially the 5s poll after a request finishes, are the likeliest to fail spuriously under load.

My plan is a small shared header in tests/support, Waits.h. It holds a `testing_support::kStateWait` duration for direct `future.wait_for` and `condition_variable::wait_for` calls. `PollUntil`, and probably `jobs.WaitFor`, default to that same wait so callers can drop the argument. Editing each literal in place would keep the values scattered. One constant lets a slow environment be handled once. The assertions that must stay tight are different: the `clock.ms() < 500` checks after a stalled request is destroyed measure promptness, not reachability, so they keep their own bounds. The quiet period in `Recorder::Await` is also a different kind of timing and stays as it is. Every file that uses the shared wait needs the new include. I still need to confirm that `PollUntil`'s default is defined alongside the constant so both refer to the same value. No new test is needed. The existing tests should behave as before, just with one consistent deadline.